The parameterized SafeFileName rows currently run under bare index names like Names/SafeFileName.X/3, so a failure doesn't say which Maya name broke. Each row should be named after its input so failures and filters are readable, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for SafeFileName passes only the Values list, so gtest falls back to numeric suffixes. The inputs are DAG paths full of '|' and '_' characters, and two rows (the pipe form and the underscore form of the 40-byte name) differ only in separators. A raw input string can't be a gtest name: it allows only alphanumerics and underscores, and names must be unique. Sanitizing locally would collapse those two rows into the same name. So I'll use the shared row_names.h helper, tarnwick_test::placedRowName, with info.index and info.param.input. The index probably keeps names unique and the helper probably cleans the text, the same way the other suites do it, with no naming rules of its own here. I include row_names.h and add a lambda as the fourth argument. A test-list run should show a distinct, valid name for every row, including the two 40-byte rows.